The hash used for the persistent manager's loading set and awake-list map is just the instance ID shifted right by one. That is fine for ids two apart, but ids coming from files can have any stride. Keys that share their low bits then pile into the same bucket chains, and lookups degrade badly. Keep the fast sweep over neighbouring ids, but stop this clustering.

Right now SequentialIDHash returns the instance ID cast to uint32_t and shifted right by one. Ids two apart therefore land in adjacent buckets, and a file's objects are entered and found in one sweep. The dense_hash_set/map masks the hash to its bucket count, which is probably a power of two. Ids with a large power-of-two stride, or any stride that shares low bits, collapse onto a few buckets and form long probe chains. Replacing the whole thing with an integer hash would fix the clustering but throw away the locality the comment describes. So I keep the shifted step as the base and add HashInteger32 of the step's upper part (step >> 10). Runs of 1024 consecutive steps stay contiguous, while the runs themselves get scattered. HashInteger32 needs the HashFunctions header included, and the comment above the struct should explain the new scheme.

The empty and deleted keys -1 and -2 are still just key values compared with equal_to, so the hash change does not affect them. A test should insert ids with a wide stride, say a large power of two, and check that probe lengths stay short. A second test should confirm that consecutive even ids within a 1024-step run still map to consecutive hash values.